When a serial write gives up because it times out or is aborted, it reports a byte count that assumes the driver's output flush dropped everything the driver still held. USB serial drivers have no output flush, so those bytes still go out while the count says they did not. A resend then doubles them. The count should be the bytes that actually leave, on any driver, and this should be testable on a pty.

Today dropUnsent reads TIOCOUTQ once, flushes output with lineFlush, and subtracts the whole queued amount from the sent count. It returns early on a pty. That subtraction is only right when the flush really empties the queue, as on a UART driver. A USB serial driver keeps everything it holds, and some driver might drop only part of it. I want to measure the queue before the flush and again after it, and subtract only before minus after. If the second read fails or comes back negative, I treat the queue as empty. ClearCommError and FlushFileBuffers also read TIOCOUTQ directly, so they should go through the same path.

A pty never counts held output, so none of this can be tested on one as things stand. I will add an outputQueue entry to the Seams table. It reads the queue when drop is false and flushes it when drop is true. The shipped entry issues the real ioctls, using a kFlushOutput constant so that termios and the kernel termbits stay apart. The test-hook entry, while ubxHeldOutput is on, reports a held count in memory, and a flush cuts that count to keptByFlush. Because the seam reports zero on a real pty, the explicit p->pty check in dropUnsent probably becomes unnecessary. The test should cover three cases: a flush that drops all, one that drops none, and one that drops some. In each, the reported count must equal the bytes the other side reads, minus held less kept.